The app tests each keep their own small file helpers: a file writer, a byte reader, the settings-file read and write. The copies drift apart and take paths in mixed forms. The tests should share one set of file and settings helpers, so a fix in one place reaches every test.

This test header defines its own inline writeFile, which makes the parent folder and asserts that bytefiles::write succeeds. It also defines readFile, which takes an already encoded QByteArray path and falls back to an empty array. launchedLog() calls it with QFile::encodeName(home.path(...)). The program fixture now pulls in a shared hive-files header that provides readFile and hivePath(). Another test already calls readFile with a QString, as in root + u"/a.txt". Keeping the local copies would shadow or clash with the shared ones, so I delete writeFile and readFile here.

I change launchedLog() to pass the QString path directly. Encoding is then left to the shared helper. Any caller in this file that still uses writeFile must compile against the shared version, and its signature and assert-on-failure behaviour probably need a look. The existing tests that read launched.log should pass unchanged, with a missing log still read as empty.